The tray icon has several lifetime problems. If the session bus goes away under a running icon, nothing notices and run() just keeps going with an icon that is no longer on the bus. Destroying an Icon while a menu or host callback is still using it on another thread can leave that callback with a dangling icon. Calling notify() from the icon's own thread quietly returns true without knowing whether the balloon was shown. A second run() can slip in while the first is still starting or ending. I want run() to report a lost bus with a distinct error, unless stop() was called first. I want destruction to be safe against in-flight callbacks, notify() misuse to be refused loudly, and only one run() to ever hold the loop.

Today, code that hands the icon to a user callback goes through owner_now(). It takes the mutex, reads owner and returns the raw pointer. The lock is dropped before the callback runs, so ~Icon on another thread can set owner to nullptr and finish while the callback still holds the pointer. I want to replace that with with_icon(fn). It reads owner under the lock and records the current thread id in an in_callbacks list. It then calls fn outside the lock and removes the id in a scope guard, so an exception still removes it, and notifies a callbacks_done condition variable. ~Icon clears owner and then waits on that condition variable until no other thread is in the list. I use a list of thread ids rather than a counter because a callback may destroy its own icon. That destructor runs on the callback's thread and must not wait on itself, so the wait ignores entries equal to this_thread. Nested with_icon calls on one thread push the id twice, and the guard erases one match each, so the entries balance out.

For the bus, the connection is currently opened with no context tied to the loop, so its "closed" signal is never heard by the loop. open_session_bus needs to take the loop's GMainContext. LoopResources then opens the bus after the context exists and becomes thread-default, and connects a handler. That handler checks it is on the loop thread, records the reason in bus_closed and quits the loop. After the loop returns, run() throws a new SessionBusClosedError, but only if stop() was not called. After stop() the loop was ending anyway, so a bus closing alongside it is not an error. The start error still takes precedence. The destructor must disconnect the handler before it unregisters objects and closes the connection, so our own close does not report itself. Moving open_bus out of the constructor means a throwing open happens on a fully built LoopResources with conn still null. I need to check that the rest of the destructor copes with a null conn.

The "already running" check currently looks at impl->ctx. That is set later than the check and cleared in LoopResources' destructor before run() has actually returned. So a second run() can pass the check while the first is still opening the bus, or while it is still throwing its start error. A running flag, set under the lock at the check and cleared by a guard declared before res, covers the whole call.

notify() on the loop thread currently posts the balloon and returns true. That answer is made up, because the loop thread never waits on the notification server. A caller that branches on the result gets a lie. I'd rather throw a logic_error pointing at notify_later, and check for this before posting anything, so nothing is sent as a side effect. The bench and any callers that notify from callbacks need a look.

The registration state is also being reworked in the header, with retry, a registration counter and cancel. register_again goes away, so its reset in run() has to go too.

Tests should pin down several things. A running icon whose bus daemon dies ends with SessionBusClosedError, and one stopped first ends cleanly. Destroying an icon on one thread blocks until a callback on another thread returns. A callback that destroys its own icon does not deadlock. notify() inside a callback throws. A second concurrent run() throws logic_error.